Every journal write in a run prepares its SQL statement again, and preparing costs tens of microseconds. That is more than running most of these short statements. Statements should be prepared once per connection and reused. The reuse must hide no state. A reused statement must never carry a parameter from its last use. It must not keep an unfinished read open, because that holds the log back from checkpoints. Two overlapping uses of the same text must not disturb each other. Closing the connection while a statement is in use must not break that use.

A second cost is that a durable transaction reads the sync level on every begin. That read should go away too.

Today each journal helper, such as updatePhase, setOwner or fileCount, takes a raw sqlite3 pointer. Each builds a fresh store::Statement from its SQL text on every call, so a run pays the prepare cost again and again. Transaction with Sync::Full prepares "PRAGMA synchronous" each time to learn the usual level before raising it. So a durable commit also pays a prepare, on a statement that can never be kept, because the engine carries out a PRAGMA while preparing it.

My plan is to keep the statements on the Connection, keyed by text, and lend them out through a small RAII handle, Connection::prepared() returning a Prepared. The loan's destructor resets the statement. Per the header contract, that leaves every parameter NULL and no lock held. I use a handle rather than handing out a raw Statement reference. With a reference, a caller who forgets to reset would leave a read step open, and the WAL could not checkpoint past it. A second option the code suggests is to reset on the next borrow. That still keeps the lock between uses, and a nested borrow of the same text would rewind the outer reader mid-iteration. So each kept record carries a lent flag. If the text is already out, the caller gets a fresh statement of its own, which nothing keeps, and that one is finalized when its loan ends.

Closing the connection during a loan is the awkward edge. close() clears the map before sqlite3_close_v2, but the loan shares ownership of the record through a shared_ptr. The statement therefore lives until the loan ends, and close_v2 defers the real close until it is finalized. Reading a column of the open loan after close should still work. PRAGMAs must stay out of the cache, so exec() keeps building throwaway statements, and I note why there.

For the sync level, the connection records syncLevel_ itself. It sets it to 1 when ensureOpen issues "PRAGMA synchronous=NORMAL". Transaction then reads the cached value and falls back to querying only when it is -1. That is safe only if every change of the level goes through this layer, so commit and rollback probably need to update syncLevel_ when they put the level back. That still needs a look. I also track autoCheckpointPages_ the same way and reset it on open. Then the journal helpers change signature to take Connection&, with their SQL hoisted into constants so the key text is stable. Their callers need updating to match.

The tests should pin down the following. A parameter bound on one loan is gone on the next: a nullable-parameter count returns 3 rather than 1. Two nested loans of the same text are distinct objects, and the outer read continues at its own row. After all loans end, sqlite3_stmt_busy reports nothing busy, and a fresh loan starts from the first row. Closing mid-loan marks the connection disconnected while the loan still reads its row. A second test should check that a Full transaction shows level 2 while open, both when committed and when rolled back, that the level returns to the usual one afterwards, and that it does so across repeated rounds. A Normal transaction should leave the level alone, and the usual level should be 1.